Names the program creates from outside input, such as a typed title or directory name or a path component from a backup package entry, are not checked by one shared rule. Windows device names like CONOUT$, COM0, LPT² or "CON .txt" can still slip through. Every such name should be rejected consistently, wherever it comes from.

The store's IsSingleFileName currently calls platform::IsValidFileName and rejects a trailing dot or blank. It also calls a private IsReservedDeviceName. That helper cuts the name at the first dot, trims trailing blanks, upper-cases ASCII letters, and then matches only CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9. It misses digit 0, the superscript digits ¹ ² ³, CONIN$ and CONOUT$. Because it sits in the store's anonymous namespace, the backup package restore path can't reuse it, and it probably applies its own, different test to entry path components.

I'll declare IsOrdinaryFileName in the platform header next to IsValidFileName and implement it in the platform source file, so store and restore share one rule. IsSingleFileName then simply forwards to it. The superscripts are multibyte in our narrow text, so I'll compare the part after "COM"/"LPT" against their encoded forms rather than one char. The trailing dot/blank check stays safe after IsValidFileName, since a double-byte character's second byte is never '.' or ' '. I'll probably also need to check that restore calls the new function on each path component. A restore test should show that "fine/CON .txt", "fine/prn  .log", "fine/CONOUT$" and "fine/LPT².txt" are skipped, which raises the skipped count to 13.